The import help says --include-transfers and --item only apply to QIF (and, for --item, HomeBank) files. CSV files that have an account column or categories should get the same opening-balance/transfer handling and item-field choice. The usage text must describe this accurately, so users know these options work for such CSV files.

Right now the usage entry in UsageLines for the import command limits --include-transfers to a QIF file's opening balances and transfers between its accounts. It limits --item to choosing which QIF or HomeBank field gives the item, with the category as the default and the other fields going to the remark. The CSV importer is being extended to recognise an account column, which lets it tell transfers and opening balances apart. It is also being extended to use categories for the item. The help text has to match that, otherwise users won't try these flags on CSV files.

I'll rephrase both clauses rather than adding separate CSV-specific flags. The behaviour is the same and the flags are already named generically. The wording has to make clear the conditions: transfers need a CSV file with an account column, and --item needs a categorised CSV. A plain CSV should not seem affected. The real parsing change happens elsewhere and still needs checking that it honours these flags. If any test compares the help output verbatim, it will need updating.